The admin tool's print command runs one document builder at a time. When an order is saved, the program prints a whole set of paperwork: the office copy, a production summary ahead of each department's packet, and the load sheet at the end. A script has no way to get that set. I want a `paperwork PATH ORDER_ID --out DIR` command that writes the order's full set as numbered PDF files in printing order, one path per line. It should refuse bad input cleanly and leave DIR empty when it refuses. The order-level builders should also work through `print`.

Today the admin tool dispatches commands from a table. `print` is the only one that paints, so `main` creates a windowless GUI application only when the first argument is "print". The existing test `printWritesPdfFiles` shows that print writes PDFs into the `--out` folder and prints their paths. Nothing produces the set of documents that saving an order prints. A user who wants that set from a script would have to know which builders run, in what order, for which departments, and with what arguments. That knowledge belongs to the save path in the program, not in a shell script.

So I am adding a `paperwork` command. It takes the database, a single order ID and `--out`, and reuses that sequence rather than reconstructing it from a chain of print calls. Reconstructing it would duplicate the department and team logic and drift from what saving actually does. The command gets its own usage text and its own entry in the command table next to print. `main` has to treat it as a painting command too, or the builders would run without a GUI application. The top-level usage text needs a line for it as well.

For the tests, I want the order-level builders pinned through print first: PrintOrder, PrintProductionSummary, PrintLoadSheet and PrintFoamOrder. Each is run against demo order HC-5630 with its trailing arguments. Each should exit 0 with an empty stderr, print exactly one line, and name a file ending in "0001-" plus the report name and ".pdf". The order IDs are not fixed in the demo database, so a small helper looks the ID up by OrderNumber through the existing query command, the way a script would, and the tests check that the result is not empty.

For the whole set I use demo order V-1088 and check its shape rather than a full listing, which would break on any harmless addition. There must be at least 18 files. The first is the office copy, crptOrder2, at 0001, and the second is a summary at 0002. The last is the load sheet, whose four-digit number equals the file count. There are exactly three summaries and three crptCNC.pdf files, because CNC appears once and CNC 2 once per team. The folder must hold exactly as many files as were listed, and each file must start with "%PDF-". Together these catch missing documents, stray files and broken numbering.

The refusals matter as much as the successes. An ID that is not a number, such as "7 OR 1=1", should fail with exit 1 and an error starting "13: Type mismatch", the same code the application's own type check uses. An order that does not exist should fail with "3021: ". A missing database file should fail with "3024: ". Argument mistakes exit 2 with a "paperwork: " prefix: no order ID, two order IDs, or no `--out`. In every case stdout must be empty.

The output folder should be absent or empty afterward. To check that, the tests point `--out` at a not-yet-created subfolder, and the check accepts it either absent or created empty. The command therefore has to resolve and check the order before it opens any printer. The placeholders %DB% and %OUT% are substituted in the test so the table rows stay readable.